Several write-under-fault tests each build their own ad-hoc lambda to read a lamp's icon. The copies disagree: one reports "on"/"off" and others "R"/"W". None of them can tell an icon that is neither lit nor dark. I want one shared way to read a lamp as a write's control so every dialog's tests report the same thing.

Today the M6363, M63508, 6385P Modbus and M6387 write tests each hand RunWrite a control-reading function of their own. Most compare the lamp's GetIcon against IDI_LAMP_ON and fall through to "W" for anything else. The 6385P test returns "on"/"off" instead. M6387 goes through Icons(dlg, kBridgeDoLampIds). So a lamp showing some third icon, probably a "not in use" state, reads as dark and hides a wrong result. I'll put a single helper next to SWriteRun in this shared test header. It takes the dialog and a control id and returns a closure reporting "R" for IDI_LAMP_ON, "W" for IDI_LAMP_OFF and "G" otherwise. For that it needs Resource.h.

The closure captures the dialog by reference and the id by value. It reads the icon at call time, so it sees each tick's state, and the dialog must outlive the run, which it does in these tests. Call sites pass nullptr when a write has no control to read. The 6385P test's expectations move to "R"/"W". M6387's shown entries now return the reader itself. The tests should still pin lit after the write and dark after a refusal.